The sort journals need to hold up better. Every run starts by listing all journals in full, which gets slow once there are many runs of many thousands of files. If a write fails part-way, for example on a full disk, it can leave half a line, and the next record is then glued onto it and lost. A run that stops before recording anything still leaves an empty journal behind. Recovery after an interrupted sort only sees part of what the run left, and it does not know the hash of the copies it made.

Today `runs()` calls `readJournal` with files off for every journal. That skips file records cheaply but still reads every line of every journal. The only things a listing needs are the header, the `end` record (outcome and moved count) and any `undone` record. Both of those records are appended last, so I will read the header line and then only the last 64 KiB. I seek to one byte before the tail start and throw away the first line read from there. If that byte is itself a newline, only the newline is discarded, so no whole record is lost. The file count comes from the `moved` field of the end record, and I resize `files` to that count. Callers of `runs()` probably only use the size; I still need to check that. A journal with no end record, meaning a crashed run, falls back to the full `readJournal` without files. I carry over the `undoneBy` the tail scan found so it cannot get lost.

The half-line problem comes from `append` writing blindly after a failed partial write. Before each append I check whether the file ends in a newline. I do this with `fstat` and a one-byte `pread` of the last byte, and prepend `'\n'` if it does not. An empty file, or a failed `fstat`, counts as ending in a newline. `pread` needs read access, so `begin` opens the journal `O_RDWR` instead of `O_WRONLY`. `markUndone` does the same and applies the same check. The JSON parser already skips the broken fragment. What I need to protect is the record that follows it.

For a run that ends before it records anything, I track whether `write()` ever flushed lines. If not, and nothing is pending, `finish` closes and removes the file instead of adding an end record. This matters because the sort engine will probably now begin the journal before taking the output lock, so the journal exists before anything is created. A run refused by the lock would otherwise leave a journal behind.

`interruptedShots` only looked at shots where at least one member's temporary still existed. It returned only the sources whose temporaries were missing. That loses leftovers: temporaries sitting in the output that a later run must recognise or finish. I am replacing it with `interrupted`, which returns two maps. `meant` maps each still-existing source to the temporary name it was given. `leftovers` maps each existing temporary to its whole `File` record. I drop the grouping by shot. Runs come newest first, and the first entry for a key wins. The engine side has to switch to the new type and keep per-member cut copies instead of one per shot.

To finish or trust a cut copy, the engine needs the content hash. A new `copied` record pairs a temporary with its hash. `readJournal` matches it by temporary, the same way `named` is matched, and skips it when files are not wanted. `hashOf` switches to `FHSafeMove::ContentHash` so the two hashes are comparable.

Tests should pin several cases. A journal with a torn last line followed by more appends must still read every later record. A large journal must list with the same outcome, count and undone state as a full read. A journal with no end record must still list. A run finished with nothing recorded must leave no file. `interrupted` must report leftovers and meant sources across shots, with the hashes from `copied` records.